The doc comments on LoadFromFile and SaveToFile quote the error message as "Cannot open file "NAME"". Nested double quotes make it unclear where the message starts and ends. They should show the exact message text unambiguously and match the other headers that document the same errors.

In this header, the comments on LoadFromFile and SaveToFile wrap the exception text in plain double quotes. The message itself also holds double quotes around NAME, so the comment reads as "Cannot open file "NAME"". That looks like two quoted pieces with a bare word between them. Other headers that document the same errors use a different workaround: backslash-escaped inner quotes. That reads like C++ source rather than the message a caller actually sees.

I'll put the message in backticks, `Cannot open file "NAME"` and `Cannot create file "NAME"`. The inner quotes stay literal, and doc renderers show the text as code. I'm choosing that over escaping the inner quotes, so this header and the sibling headers (ReadTextFromFile, WriteLinesToFile, and the other class's file methods) all get the same backtick form. Other quoted snippets in these comments, like "0,1,5,", hold no inner quotes and stay as they are. Only comments change, so there is nothing for a test to pin down.